The Modelo 190 presenter screen looks wrong under Qt. Its labels use carriage returns as line breaks, so the "Resumen Anual de Retenciones e Ingresos / a Cuenta del IRPF / EJERCICIO …" title and the "Modelo 190" label do not split onto separate lines. The caption text also sits vertically centred in boxes that were sized for top-aligned text. The whole dialog uses Qt's default font, which is not the one its twip-based measurements assumed, so text overflows or is misplaced. The form should lay out as originally designed, with readable multi-line captions.

Today frmPresentador::CrearControles places every control with fixed twip coordinates through Colocar, but it never sets a font on the form itself, so the dialog inherits whatever the application default is. Those coordinates and heights (285, 255 and so on) were chosen for the classic 8.25-point system dialog font. With a larger or wider default, captions get clipped or wrap badly. The caption labels created by the banner lambda, and the value labels from fnValor, use Qt::AlignCenter. lblDatosContacto uses AlignRight with AlignVCenter. Vertical centring shifts text downward whenever a label box is taller than its text, which the original layout never did.

I want to set a dialog-wide font once, on the form itself, so every child inherits it. I give it a family fallback list that starts with MS Sans Serif, followed by metric-similar sans fonts (Arial, Liberation Sans, Nimbus Sans, Helvetica), at 8.25 points. Setting it per control would be noisy and easy to miss. Labels that already call Fuente(...) with their own size, such as lblDatosContacto at 9.75, still override it, which is what I want. Then I make the labels top-aligned: plain labels from fnEtiqueta get AlignLeft|AlignTop, and the centred ones become AlignHCenter|AlignTop. This keeps horizontal centring but anchors the text to the top of the box.

The line-break problem is really in clsFiscal::GenerarModelo190. It builds lblModelo[2] and lblModelo[0] with '\r'. A QLabel only breaks on LF, so the text runs on and the leading break in "Modelo 190" is lost. I switch those to '\n' through a small SaltoLinea constant and leave a comment saying why.

The existing test compares those label texts literally, so it must expect "\n" instead of "\r". It should keep checking AltoTwips(frm) as 3960, to confirm the form height is unaffected by the font change. Font availability differs between machines, so the test shouldn't assert pixel metrics. The text content and the twip height are the stable things to pin down.